The grid indexes for bar and beat, and the 100 % quantise strength, are written out as bare numbers or private constants in several places: the metronome, playhead, recorder, blink code and the quantise helpers. They should come from one shared definition so they cannot drift apart.

Right now the metronome keeps its own gridBar = 4 and gridBeat = 5 in an anonymous namespace. It passes a literal 100 as the strength to MusicalTime::quantiseUp when it finds the next bar and beat in the playhead window. The playhead copies the same constants, and the recorder copies gridBeat. The menu button bar and the blink classes declare barGrid, beatGrid, quarterNoteGrid and fullStrength for themselves. MusicalTime's own quantiseDownToBeat and its sibling helpers hard-code 5, 4 and 100. If anyone changes the grid table, all of these copies have to change together.

I'll declare barGrid, beatGrid, quarterNoteGrid and fullStrength as constexpr next to gridLengthTicks in the MusicalTime header, where the grid table is documented. Each file then pulls them in with using-declarations, so call sites keep their short names. The values stay 4, 5, 8 and 100, so behaviour shouldn't change. Files that don't already include MusicalTime.h need it added. A test should check that quantiseUp with barGrid and beatGrid at fullStrength still gives the same bar and beat positions as before.